Three problems with the grid's drop-down editors. First, when I type a letter on an empty list-only cell, the combo opens on the matching entry, or on the first entry if no entry begins with that letter. That entry should be stored however the edit ends: Right, Left, Enter, Tab, a click on another cell, or focus moving to another control. Opening the cell and leaving it without typing must still store nothing.

Second, Tab or Shift+Tab in an open list currently does nothing. It should take the entry the list points at, in either kind of combo, and then move on as it does when the list is closed.

Third, a list-only entry too wide for its cell should end in "…" instead of being cut off.

Today the list's event filter handles only the toggle keys itself, closing through closeAccepting. Every other key reaches Qt's list view. Qt's view swallows Tab and Backtab and does nothing with them, so the popup stays open and the user is stuck. The closed box, by contrast, already treats Tab well: with goTabs the edit ends and the cursor tabs on, and without it the focus goes to the next control. I want the open list to take its current entry and then behave exactly like that closed box.

So in the filter I catch Tab and Backtab, leaving them alone when Control, Alt or Meta is held, since those are commands and not tabbing. For these keys I call a new closeAndPass. It reads the view's currentIndex, reports the entry as a pick the way activated does, hides the popup, and then hands the key event to whatever holds focus, usually the combo. I prefer this to reimplementing the goTabs logic inside the popup code, because the combo's own Tab handling stays the only place that decides between tabbing cells and tabbing controls. Passing the event on keeps the two paths identical. Shift+Tab arrives as Key_Backtab with the Shift modifier, and that has to keep working.

For the wide entry, QComboBox::paintEvent just clips the label. Setting the view's elide mode would only affect the popup rows, not the closed box. So for a list-only box with endEllipsis set, I paint the complex control myself, elide currentText to the edit field's width minus two pixels, since the label sits a pixel in from each side, and draw CE_ComboBoxLabel. Editable boxes keep Qt's painting, because their line edit draws the text. The test can only be exact if it is a picture test. I add, as extra items, every prefix of the wide text followed by U+2026, select each in turn, and require that one of them grabs to exactly the same image as the wide entry.

The typed pick is the part I understand least so far. On an empty cell, the first entry the combo shows when opening is probably not counted as a change. An edit ended by anything other than Enter then likely writes back the empty text. Where exactly it gets lost still needs a look. I am confident of the required outcome, though: the shown entry is stored whether the letter matched "ONE" in either case, matched "TWO", or matched nothing, as "x" does. Merely opening the cell with F2 and pressing Right must leave it empty, so the fix cannot simply store whatever is shown.

The tests run every ending against every letter on a fresh row, so one ending cannot leak state into the next. Qt's keyboard search joins letters typed within keyboardInputInterval into one search. I set that interval to zero and wait a couple of milliseconds before each letter, so each letter starts its own search as a real user's would, and I restore the interval afterwards. A plain TEdit on the form gives the focus somewhere to go for the "another control" ending and for the Tab case without goTabs.

The Tab test covers both combo kinds, with and without goTabs, and Shift+Tab for the list-only one. It moves down one entry from "TWO" and expects "THREE" to be stored and the row to stay the same. With goTabs it checks the new column and that this cell's edit is over, allowing that the cell tabbed to may open its own editor. Without goTabs it checks that the combo is hidden and the other control has focus. The test turns goTabs off again at the end.